The trash listing and the duplicate search each carry their own copy of the same routine: take a free SQL result slot, run a query in it, walk the rows, then clear the slot and put the caller's current slot back. The two copies already differ. The duplicate search's copy cannot stop on a failing row, and the trash listing only restores the current record on some paths. I want one shared, correct way to run a query and visit its rows, with both places using it, so the slot-and-scope handling lives in one spot.

Today `SqlTrashList` does everything inline. It opens a `DynScope`, saves `kSysSqlStk`, and takes a slot from `SqlResultSlot`, returning `kErrDataOutBound` if there is none. It runs the statement with `SqlExec` and treats `kStatusNoRecord` as success. Only inside the `r == 0` branch does it save the current record image, load each row with `SqlRowToRecord` under a per-row `DynScope`, build a `SqlTrashEntry`, and write the saved image back. Afterwards it clears the slot and restores `kSysSqlStk`. The duplicate-search file has a file-local `EachRow` template with the same slot and scope steps, but its `take` callback returns nothing, so a row can never end the walk with an error.

I am moving that template into a shared helper, `SqlEachRow`, which both files will include. It should keep the old contract: a result slot of its own, 0 when there are no rows, the failure otherwise, and the caller's current slot left as it was. The trash listing needs one more thing. Its per-row work can fail in `SqlRowToRecord`, and that failure must stop the walk and come back as the result. So the callback may return an `ErrCode`, and a nonzero value ends the loop. The duplicate-search callers pass lambdas that return void, as in `Kept`, the rejected-pairs probe, `SqlDuplicatePairs` and `SqlDuplicateRead`. The helper therefore has to accept both kinds of callable and treat void as success. Changing every existing lambda to return 0 would also work, but it adds noise to callers that cannot fail.

Because the rows are visited inside the helper, `SqlTrashList` now saves the current record image and computes `first` before the call. It calls `RecWrite` after the call unconditionally. That is a small change in behaviour. When no slot is free or the exec fails, the current record is still written back, although nothing touched it. Before, it was written back only after a successful exec. Restoring an untouched record should be harmless, and it means no path can leave a row's data in the current record. The entry's own columns still begin at `FieldCount(file)`, and each entry's key still comes from `KeyValue(file, kTrashKey)` after the row is loaded. The dialog therefore sees the same texts and keys.

Some things still need a look. Whatever `DynScope` `SqlTrashList` opens earlier is outside this hunk, so I should confirm the statement string and the kept image are plain `std::string` copies, which they are, and not dynamic descriptors that outlive a scope. The `SqlExecCommand("SET jit = off;")` call in the duplicate path is not part of the row walk and should stay where it is.

Tests should pin down the following. A trash listing with no matching rows returns 0, leaves `out` empty, and leaves the current record and `kSysSqlStk` as they were. With several rows, the entries come back in ID-descending order with id, when, user, key and trimmed fields filled, and the current record is restored afterwards. A failing row load stops the walk and its code is returned, with the entries gathered so far kept. The duplicate-search callers behave exactly as before with void callbacks.